When many pages share the same content stream, fonts, resource dictionary or /Contents array, each page reads them again. One large document can therefore cost far more than its size suggests. Shared parts should be read once per document, with all per-document state kept together.

Today `analyse` keeps two separate pieces of per-document state, a `font::FontCache` and a `text::Budget`, and passes both to `text::extract_page` for every page. Only fonts are cached across pages. Resources an ancestor passes down are found again by walking `/Parent` for each page, and font dictionaries and /Contents arrays are re-read every time. I'm folding all of this into one `text::Reading` object that `extract_page` takes alone. It holds the font records, the budget and new memos such as inherited resources keyed by tree node. A single bundle means callers (the analyser, the fuzzer, the bench, the tests) don't each have to grow a new parameter whenever a new cache is added.

In `analyse` the font-note pass still iterates font records sorted by object number. It now reaches them through `reading.fonts.records`, so output stays deterministic. The resource walk needs care. A node whose ancestors have no /Resources should be remembered as resolving to nothing, so the page falls back to itself. Tests should pin down that fonts still load only on first show, and that pages under one node get the same resources.